Components that want to refuse granted-but-unimplemented commands now have to override the whole command dispatch just to chain a refusal. Also, table rows that name member functions should run on the component that was asked, registered or not. Components should only declare the commands they refuse.

Right now the base Component::handle calls run_command on commands() alone. Opener and NotificationComponent each override handle to do the same run_command call and then fall back to refuse_unsupported with their own UNSUPPORTED list and name(). That is duplicated dispatch, and it means only a full override can add refusals. I want a virtual unsupported() returning a span of string_views, empty by default, that the base handle consults after the table misses. Both components then override only unsupported() to return UNSUPPORTED, and their handle overrides and declarations go away. The refusal text stays "<name> <command> is not supported by this host".

I also pass *this into run_command so member-function rows bind to the receiving component instead of some registered instance. run_command's signature and the answered/replied helpers probably need a matching change. A test should call handle on an unregistered Probe and check that every form (answered, answered_on_worker, replied, replied_on_worker) answers once with that instance's id, on the expected thread.